Copying large images, 8 MiB of output and more, writes every line through the caches. That evicts everything else the acquisition threads and their consumers are working with, and the data that lands in cache is rarely read back soon. On processors that can do it, we want big images written past the caches. The finished pictures must stay byte-identical to what the reference kernels produce, whatever the width, odd line stride, port count or lane layout. Another thread must see a completed image only after all its stores are in memory.

Today a LineKernels table holds shift16, widen8 and three unpack functions, each taking out, in, pixels and shift. Nothing lets the caller ask for non-temporal stores. There is also no kernel for a plain byte copy, so straight copies probably go through memcpy outside the table. I am adding a `stream` flag to every kernel signature, plus two new entries: `copy`, for bytes, and `fence`, which orders streamed stores before the image is handed to another thread. With both in the table, image_copy can choose streaming once per image and keep every store path under one ISA. A separate set of streaming tables would duplicate the dispatch.

In this file the reference table gets thin wrappers. shift16 and widen8 forward to the existing _reference functions, unpack10/12/14 pass their bit width to unpack_reference, and copy is a byte loop. Each wrapper accepts the flag and ignores it, because the reference version never streams. fence is a no-op for the same reason. The public shift16_reference and widen8_reference keep their old signatures, since the vector versions call them for leftover pixels at the head and tail. SSE2 also ignores the flag. Only AVX2 and AVX-512 stream, and they need 32- or 64-byte aligned output, so they handle the unaligned prefix with regular stores. Their tables and image_copy still need to be updated.

The test fills images of 8 MiB and more with random bytes and compares image_copy against image_copy_with on the reference kernels. It covers odd widths and strides, two ports, centre-out lanes, and an output pointer at a 16-byte offset, so head, tail and alignment handling are all exercised.